The three measurement thresholds (Up, Mid, Low, both as screen codes and as percentages) are meant to keep Up above Mid above Low by one step, but that order only holds for some ways of entering a value. Pressing Min/Mid/Max on a control, sending MIN/MAX in a command, or recalling a setup or undo line can leave two thresholds equal or crossed. The order should hold however a value arrives: typed, Min/Mid/Max, the arrows, a command, a recalled setup or an undo. Values refreshed from the measured levels must also land where they belong.

Today each threshold edit gets an OnBeforeSet built by Between. It first runs the optional conversion, then leaves the value alone if it is within half a tolerance of the current value. Otherwise it pulls the value below the upper neighbour and above the lower one by one step. The handlers' own Min and Max limits stay at their static range, so anything that reads those limits directly ignores the neighbours. That covers MIN/MAX in a command, the Min/Mid/Max of a control, and the range the arrows run in. The comment on Between also says setup and undo lines are deliberately let through unclamped. So a recalled "LOWTHPERC 50.2" next to a Mid of 50 simply takes 50.2, and the order breaks.

I want the neighbours to be the limits themselves. There is already a KeepOrder helper that sets the lower handler's max to the upper value minus a step, and the upper handler's min to the lower value plus a step. I'll apply it to both adjacent pairs of each chain, once after registration and again in the shared OnChange, before SyncSource and MarkChanged. Every route that clamps to the limits then holds the order without special cases, so Between can go. The code edits keep LevelEntry as their OnBeforeSet, and the percent edits need none.

The step passed to KeepOrder has to be a hair under the real one. Percentages live on a 0.1 grid, and a value like 49.9 may sit a tiny float error past "50 − 0.1". If the limit were exact, a legitimate neighbour value could be pushed off the grid or rejected. Shrinking the step by a factor of 1 − 1e-9 absorbs that without letting two thresholds meet.

The catch is that limits now block program updates as well. ThresholdsToControls sets all three codes and percents from the measured levels. If it sets them one at a time in a fixed order, a value moving past a neighbour that has not moved yet is clamped by the stale neighbour. So I'll compute the three codes and percents first, then set them in a safe order. Values that rise go from the top down, Up first. Values that fall go from the bottom up, Low first. Each one then moves into room its neighbour has already made. When the span is zero the percents are not set at all, as before. Recalled setups go through the same limits, so a saved order whose lines arrive in an awkward sequence may now be clamped where it used to load as written. The recall case the test needs is a single out-of-order value being held back, but the setup writer's line order still needs a look.

Packing the thresholds at one end can leave a handler with its min and max closed to the same value, or within float noise of it. Any helper that decides between MIN and MAX by comparing min and max exactly should compare against half a tolerance instead. Helpers that decide what MAX stands for should ask the handler for its largest shown value, not read the raw max. Those sit elsewhere and probably need adjusting alongside this.

The test should start from a custom Up 90, Mid 50, Low 49.8, then try each way of entering a value and check the result. Low typed at 60, Low set to Max or Mid, the arrows pressed twice on Low, the MAX command and a recalled 50.2 should all give Low 49.9. Min on Up should give 50.1. The code chain should be exercised too, with Min on the Up code stopping one code above Mid.